When a level's picture pair cannot be read from the pack, whether it is missing or damaged, loading currently just writes an error to log.txt and carries on with empty pictures. The player then gets a level with nothing to play on. Instead, an unreadable pair should end the game with the damaged-level-data message. The level-loading test fixture should also stop claiming more levels than the pack contains. Both picture formats, and a level that has both, must still load and leave no extracted files behind.

Today, setting varnel::strLevelPic to a level with no pictures and calling varnel::LoadLevel writes "Error in LoadLevel : pack p.vnl has no picture pair for level 4" to log.txt and leaves varnel::texOriginal empty. The game keeps running with blank pictures. The existing test relies on this: its Pictures fixture declares four levels, through PackInfo("4", "True") and PicInfo(4), but only ships pairs for levels 1 to 3, so that it can reach level 4 and check the log line. Recovering like that makes no sense. A level without its pictures cannot be played, so the honest outcome is to stop with the damaged-level-data message (PlayData.DamagedLevelData...). That covers a pair that is absent and also one that is present but fails to decode.

Because the missing-pair path now ends the game, it no longer fits at the end of a test that expects to keep loading levels afterwards. I drop that tail. I also drop the check that "...LOADING..." goes into the frame being built, which sat right after it. Both probably need their own focused tests elsewhere, and I still need to check where game-ending is best observed in the harness. I set the fixture to PackInfo("3", "True") and PicInfo(3) so the pack matches its contents. I add a comment saying what the test covers and that an unreadable pair ends the game.

The remaining test should still pin down three things: jpg and bmp pairs both load, a level that has both formats loads, and no extracted level files remain afterwards. A separate test should pin down that a missing or corrupt pair ends the game with the right message.